Two end-to-end test files each carry their own identical copy of the helper that runs the zorv executable and collects its exit status and combined output. The duplication should go away so that a fix to how the program is launched lands in one place for every test.

Right now this test file defines a Run struct holding a status and the output. Its zorv helper builds a command from ZORV_EXE plus the arguments and appends "2>&1" so stderr is merged in. It reads the pipe from popen in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The convert/info test file has exactly the same code. I'll move it into a shared support header, run_program.h, that provides Run and runProgram taking a full command line. zorv then becomes a one-line wrapper that prepends ZORV_EXE.

Keeping zorv as a thin local wrapper means none of the call sites change. I could drop ZORV_EXE into the shared helper instead, but that would tie it to this one executable. The shared version needs to keep the stderr merge and the -1 status for abnormal exits, because the existing tests probably compare merged output and exit codes. I also need to check whether the array and popen-related includes are still needed here. The existing tests exercising these helpers are the check that the behaviour is unchanged.